When a fight gets busy and many loud sounds start together, the mixer's summed output runs past the 16-bit range. Today it simply clamps at full scale, so a crowd of explosions and shots comes out as hard, harsh clipping. The mix should stay audibly loud but never reach full scale, and more voices should never sound quieter than fewer. A single sound played on its own must still come out exactly as its file holds it. That way quiet scenes are untouched and only crowded moments are tamed.

Right now MixChunk sums every playing voice into Accumulator, divides each sample by 64 because volumes are in 64ths, and clamps the result into the int16 range one sample at a time. That clamping is the only protection. Thirty-two voices at 30000 sit flat at 32767, and anything past full scale becomes a square-topped wave. Clamping avoids wrap-around, but it is still hard clipping, and that is exactly what a loud fight produces.

I want a limiter that leaves normal material alone and bends only loud material. Below a knee of 19660 (0.6 of full scale) the samples pass through unchanged. Above it, a level maps to knee + room·over/(over + room). That curve has slope 1 at the knee, and it approaches the ceiling of 30800 (0.94) without ever reaching it. The gain has to come from a smoothed level, not from each sample. Applying the curve per sample would distort every waveform into a different shape, which is just clipping with a softer corner. So LimiterLevel jumps up at once to the louder of left and right, then decays by level>>11 per frame, and each side is scaled by bent/level. Linking the two sides keeps the stereo image steady. I have to loop over frames rather than interleaved samples, and the products must be computed in int64. Because neither side exceeds the level and the bent level stays below the ceiling, the output can no longer overshoot int16, so the clamp goes away.

There are some edge cases. The integer decay stops at small values because level>>11 becomes zero, but that only matters below the knee, where it has no effect. When no voice is active the early return resets LimiterLevel to 0 so that stale gain does not carry into the next sound. A steady sum over the knee should settle to one constant output level. The mapping is monotone in the level, so more voices never come out quieter.

For "alone means untouched" to hold, every game sound has to peak below the knee. The generators' Finish peaks of 0.6 and 0.7 need to come down to about 0.56–0.58, and the generated-sound test bound tightens from 3/4 to 3/5 of full scale. The existing saturation test turns into a check that output is constant, between about 19000 and 31500, and non-decreasing as voices are added. Silence between cases lets the limiter recover. A new test should start every real game sound at once on all 32 objects and confirm the mix never reaches full scale. It should also play each sound alone and confirm the output matches its file bit for bit.